Several C++ sources wrap lines at an older, narrower column limit, so the auto-formatter now reflows them. Reformat them to the project's current wider limit, with no change in behaviour. This keeps the formatter check clean and stops unrelated reflow noise from showing up in future changes.

In this file, the pointer check in the `Arguments` decoding path breaks the `hostId >= 0 ? host::Contains(address, hostId) : live::Contains(address, liveName)` ternary across two lines. The signature of `Arg<OptionalFloat<Default>>::Convert` also wraps its trailing `List&` parameter onto its own line. Both wraps fit the old narrower column width, and a formatter run with the wider limit would lay them out differently. The fix is to let the formatter decide: keep `address != nullptr &&` on the first line, put the whole parenthesised ternary on the next, and join the `Convert` signature onto one line. I won't hand-tune the layout, because that would just drift again on the next formatter run.

Nothing semantic changes. The condition, the `static_cast<T*>` assignment and the `Finite` return all stay as they are. Other files get the same treatment, including `TypeTable::AcceptsNamed` and realigned backslashes in the `TYPES_*` macros. The check to pin down is that the formatter reports no diffs, plus a clean build.